Every nx5rb-cli subcommand writes out its own help by hand: a usage line, a description and an aligned options block. The tool's top-level help repeats each usage again with a summary. These copies drift apart. The top-level line for chart says "--band BAND", the chart help says "a|b|c", and only some commands spell out which options are required. Each command also checks its required options in its own way, with its own wording. I want each command described once, so its usage, option list, top-level summary and required-option errors always agree.

Today chart's help is one literal, kChartHelp. It has a usage line, the "about" prose, and an options block aligned by hand, with "(required)" typed into the descriptions of --band and --output. ParseChartRequest feeds ParseArguments an ad hoc table of short and long names mapped to string pointers, plus a positional count of 1 named "FILE.dat". After that it checks by hand that bandText and request.output are non-empty, and each check has its own message: "missing --band" and "missing -o OUT.png". The top-level usage in the dispatcher holds a third copy of chart's synopsis, and dump, diff, export-channels, import-channels, read and write all follow the same pattern.

The root cause is that nothing describes a command's syntax as data. The option names, what they take, whether they are required and the help text exist only as prose, plus a separate parsing table that cannot check required options. So I'm giving chart a CommandSyntax: a name, the positional "FILE.dat", a summary, an OptionSpec table, and the existing about text minus its usage and options sections. Each OptionSpec holds a short name, long name, value placeholder, description and a required flag. Band and output are marked required. Compare and size are optional, and size's description keeps the default and the 200..8000 range. Multi-line descriptions carry explicit line breaks so the shared formatter can indent the continuation lines.

I could have kept ParseArguments and just added a required flag to its tuples. But that would still leave the help text and the dispatcher's command list written by hand, and the drift is the whole point. Generating the help with HelpText and parsing with ParseCommandLine from the same syntax object ties them together. The dispatcher can then build its command list from each command's syntax and summary instead of from a literal.

ParseChartRequest's help parameter becomes a std::string_view. A caller that embeds chart's parsing in another context can still pass its own help text. RunChart now passes nothing, so the declaration needs an empty default, and an empty help means "use HelpText(kChartSyntax)". The generated string has to outlive the view, so I keep it in a local std::string declared before help is rebound. The checks that remain in this function are the ones ParseCommandLine cannot know about. Band must be a, b or c, and the size must parse; both keep their existing UsageError calls with whatever help is in effect. The two hand-written "missing" checks go away because the required flags cover them. Positional()'s first element and Value("output"), Value("compare"), Value("band") and Value("size") replace the old pointer outputs. Empty strings still mean an option was absent, so the compare and size logic is unchanged.

The same conversion has to happen for dump, the channel import and export commands, and read and write. Otherwise the generated top-level list would be missing them. The Command struct should then hold a reference to the syntax rather than a help pointer. Read and write can share the port and retry specs. Import's two positionals need a readable "missing" phrase, and that is what missingPositional is for.

Tests should pin down several things. "chart --help" prints a usage line and an options block naming -b/--band, -o/--output, -c/--compare and -s/--size, with wrapped descriptions indented under their first line. Running chart without --band, and separately without -o, fails with the usage exit status and a message that names the option; that wording now comes from the shared parser, so existing expectations probably need updating. "--band d" is still refused with the a, b or c message. A missing or extra FILE.dat is rejected. And the top-level help lists chart with "draw a band's calibration chart".